In the settings window, pressing Escape while a drop-down list is open closes the whole window instead of just the list. This hits every picker: MIDI input and output, the turbo speed limit and the received-file format. Keyboard users who open a list and back out with Escape lose the window. The wanted behaviour is that the first Escape closes only the open list and the window stays up. A second Escape then closes the window as it does today.

The window already closes on Escape and the other close keys through a shortcut. An open combo box popup does hide itself on Escape, but it does not consume the key. The same key then goes on to the window's shortcut, so the window closes along with the list. Probably the X server delivers the key to the window that holds keyboard focus rather than to the popup, so the popup never gets first claim. I don't want to rework the close shortcut for each picker. Instead I'll catch the key where shortcuts are decided: the ShortcutOverride event. Overriding the window's eventFilter and installing it on every QComboBox's view() covers all pickers at once, including ones on other tabs. Using findChildren means new pickers are picked up automatically.

On a ShortcutOverride that matches QKeySequence::Cancel, I find the picker whose view is the filtered object and is visible. I call hidePopup, accept the event and return true, so the shortcut never fires. A hidden view, or any other event, falls through to QWidget::eventFilter. The header needs a protected eventFilter declaration. The test should open each picker with Space, check that its view is visible, and press Escape. The list should close and the window should stay visible. A second Escape should then close the window.